When the client joins a game, its setup handshake does not tell the server that it can exchange stacking-order information, and marker moves carry no stacking position. Peers therefore cannot reproduce the layer order of pieces. The client should advertise this ability every time it sends setup.

Today the client's SETUP carries four fields: player name, game file, seat and army name ("Bob", "test.game", "2", "Blue army" in the fixture). Nothing in it says the client understands ordered stacking, so a server has no way to know it may send or expect order data. I plan to append a fixed capability token, "ORDERED", as a fifth field rather than add a separate command. That probably leaves older servers that read only the first four fields unaffected, and the handshake stays a single message. The resend after the game-not-found / send-game flow goes through the same setup path, so it has to carry the token too.

The marker move messages change alongside this. SendMarkerMove and SendGraphMarkerMove gain a trailing field, which is 0 in the marker tests. The connection tests should check the exact five-field list both at the initial setup and on the resend after the game-not-found offer.